The virtual port keeps its own output queue: a byte array plus a start offset, with its own trimming rules and a separate length calculation. This duplicates the shared output queue type the serial code already has, and it is easy to get wrong. I'd like the port to use the shared queue instead. Behaviour must stay the same. The queue still holds at most the existing limit. A write that only partly fits is still partly taken, and the call reports how much was taken. When the pty is replaced, bytes it never delivered still go out ahead of everything else that was waiting.

Today `VirtualPortControl` keeps `m_queue` as a QByteArray and `m_queueStart` as the offset of the first unwritten byte, and `queuedBytes()` subtracts one from the other. `WriteBytes` resets both when nothing is pending. It then writes straight to the master and appends as much of the rest as fits under `kMaxQueued`. `writeQueue` writes from the offset onward. It clears the queue when it drains, or cuts off the written prefix once the offset passes half the size. `recreate` rebuilds the queue as the unsent bytes followed by `mid(m_queueStart)`, and `release` resets both members. `OutputQueue` already tracks a start offset, a size and the room left, so this is the same bookkeeping done twice.

The existing `OutputQueue::append` does not fit `WriteBytes`: it is all-or-nothing and returns false if the block exceeds `room()`. The port needs to take a prefix. I'll add a method that appends `min(count, room())` and returns that count, and have `append` call it after its room check. I clamp the amount at zero, because `room()` may turn negative. The new prepend puts the rescued bytes in front without checking room, so the queue can end up over the limit after a `recreate`. With the clamp, later writes are simply refused until the queue drains below the limit. For `recreate` I'll add a prepend that rebuilds the bytes as the new data plus what is still unconsumed, and resets the start. `writeQueue` then loops on `isEmpty()`, writes from `front()`, and calls `consume(n)`. I still need to confirm that `consume` compacts as cheaply as the half-size rule did, and that `front`, `isEmpty` and `clear` behave the way I assume.

In the header, the member becomes `OutputQueue m_queue{kMaxQueued}`, `queuedBytes()` returns `m_queue.size()`, and `m_queueStart` goes away. Tests should check that a write into a nearly full queue returns exactly the bytes that fit. They should check that a full queue returns zero and leaves the write notifier alone. `queuedBytes()` should track the writes and drains, and after a recreate the rescued bytes should be delivered before the earlier queued ones.